The end-to-end tests that run the program over a real pty against the kiln simulator have grown past their purpose. One checks that, with Continue_After_Restart turned on, a hot firing resumes after its 30-second count-down once the program restarts after a power cut. That count-down and resumption is behaviour of the run window's model, not of the pty link, yet it pays for a simulator, a real pty and a restart. The wanted outcome is a pty suite that keeps only what needs the real line.

The test in the Killed_Firing fixture starts the kiln simulator at speed 60 and 600 degrees, starts a quick test, waits until the log holds two records and then drops the program to stand for a power cut. It then edits Safety.txt on disk to flip Continue_After_Restart from 0 to 1, advances the fake clock five minutes and starts again. After that it checks the banner text "The firing continues by itself in 30 s", calls Continue_Timer thirty times while the control interval stays off, and waits for a WS01 frame on the pty. Only that last wait touches the real line. The count-down, the banner and enabling the control interval are all window-model logic that a fake clock and a rig can drive.

I am reshaping the test support at the same time. The rig becomes Run_Window_Rig, built over a given serial device, reply waiter and mail sender through Controller_Link, and the Start_At_Login test moves to the autostart-entry tests where its subject lives. In that spirit I am taking the hot-firing test out of the pty file rather than trimming it there. It is the slowest kind of test, and it edits a setup file by replacing a fixed string of text, so it breaks as soon as that text changes.

The other Killed_Firing tests stay. Those are the refused second start and the SIGTERM/SIGHUP soft off, which do need a real process and line. I still need to check that the automatic continue, with its 30-second count-down and the control interval held off until the count-down ends, is pinned by a rig-level test. If it is not, I should write one over the new rig, so that this behaviour is not left without a test.